If a view's editor I/O fails before its helper process has been started, for example because a log sink throws, losing that view tries to kill and wait for a helper whose process id is still 0. Process id 0 names the host's own process group, so the host could kill itself or wait on unrelated processes. The view should instead be lost cleanly, with the failure logged and its thread ended, and nothing killed or waited for.

When a connection is lost with kill requested, kill_helper moves the phase to Killed and sends SIGKILL, through the pidfd when there is one and that succeeds, and otherwise with ::kill(pid_, SIGKILL). The later reaping probably waits on pid_ as well. Those calls assume a helper exists. If the I/O thread fails before the helper starts, which can happen when the error log sink throws, pid_ is still 0. kill(0, SIGKILL) sends the signal to the caller's whole process group, and waiting on 0 means any child in that group. The host would kill itself.

My fix is in kill_helper. When pid_ is 0 there is nothing to kill or reap, so the phase goes straight to Reaped and the function returns. That keeps the rest of the phase machine unchanged: anything that checks for Reaped sees a finished helper and stops. The other choice is to guard every kill and wait call site separately, but that spreads the same check around and risks missing one.

The test has to run in a death test, because a wrong kill of group 0 would take down the test runner. The child calls setsid first so that it has its own group, and then a bad kill ends only the child. It uses a file that exists but is not a program, so the helper cannot start. The log sink throws "out of memory" on its first error. The child exits 0 only if the view is lost, closing_views() drops to 0, and the error log ends with "editor I/O failed: out of memory; the editor is closed". The death test style must be threadsafe because the platform runs threads.